Playback gets its channel data from too many places today. Captions and tags come from the window view, the per-channel flags sit in a global ChannelFlags array, the site address for statistics is set on the channel switcher, and the volume level and the Real player's muted state are stored on the view. Because of this, every test has to fill and then clear the global flags itself, and tests that run one after another can leak state into each other. Playback should read channels and the site from the channel catalogue, and volume and mute from explicit state it is given, with no globals involved. The channel-switching tests should set up their channels that way.

Right now ChannelSwitching adds a channel by writing view.captions[k] and view.tags[k], with the sources joined by "@@", and by writing ChannelFlags[k]. SetUp and TearDown exist only to wipe that global array. make() builds the playback and then calls switcher().setSiteAddress(Site). Volume is view.volume, and the Real player's muted flag ends up in view.realMuted through setRealMuted. So the fake view is carrying catalogue data and volume state that are not view concerns, and the flags are process-wide.

The rig is moving to a TestCatalogue that wraps a real ChannelCatalogue, plus a VolumeState{50, false}, and both are passed to the Playback constructor. That means the test file needs to follow. addChannel becomes catalogue.add. Setting the site moves to catalogue.setSite, which changes ListSettings.SiteAddress on the model. In make() it has to run before makePlayback, so the site is already there when playback is built. I could keep a setSiteAddress on the switcher that forwards to the catalogue, but that would leave two owners of the same setting. It is better to have the switcher read the site from the catalogue each time it starts a channel. StatisticsHitOnlyWithASiteAddress then changes the site through the catalogue in the middle of the test. That check only passes if the switcher reads the current list settings each time a channel starts and does not cache them when it is built.

Because ChannelFlags no longer exists, SetUp and TearDown can go. In CallOrderOfAChannelStartByFlags, volume.VolumeLevel = 35 replaces view.volume. EmptyTagGivesOneEmptySource used to force view.tags[5] to an empty string. Now an empty sources list already joins to an empty tag, so that line is not needed. The test still has to show that one empty source yields subTag[0] == "@@m" and subchannel 0 visible.

MutedStartMutesThePlayerOfTheFirstLetter builds its own Playback in a loop, so it needs its own TestCatalogue holding channel 2 and its own VolumeState{50, false}, both passed in explicitly. Its check on the Real muted state moves from v.realMuted to volumeState.RealMuted. The reset still has to call SetMute=false on the Real player first. The catalogue pads missing numbers with blank channels and renumbers each entry after every add. A channel that was never added should therefore look like an empty caption and an empty tag, the same as the old map lookups gave. That is probably worth a look in the switcher's bounds handling.

Beyond this file, PlaybackView loses channelCaption, channelTag, volumeLevel and setRealMuted. Playback and ChannelSwitcher take the catalogue and the volume state. The end-to-end and startup tests pass a catalogue, a VolumeState and a LocaleRule instead of relying on globals. The switching tests must still pin down the call order for each flag combination, the mute handling for each first flag letter, and that statistics are sent only for a real http site and never for sub-channel switches, play or stop.